A refresh pass today writes the main window's controls itself: it pushes texts under raw control ids and sends the entry row as a list of (id, text) pairs. So the pass code has to know the dialog's layout, and tests can only check control ids. The pass should instead report what it found, the index figures, the entry row's quote and when a pass has finished, and leave the placing of those to the window. Other code and tests should also be able to tell when a pass has ended.

Right now RefreshThreadProc builds a GatewayRefreshView whose targets are a writeControl callback that forwards to SetControlText and a writeEntryRow callback that forwards to WriteEntryRow with ControlTexts. RefreshView's interface mirrors this: SetControlText, WriteEntryRow, and StoreRowResult taking CellWrites. This ties the refresh logic to control ids and cell columns, and the test MemoryView has to keep a map from control id to text. I am moving the interface to domain terms. The pass reports an index by its position, with its IndexTexts, and the entry row as a Quote. StoreRowResult takes an optional Quote, and the view turns it into cells through CellsOf only when a quote is present. A separate PassEnded call marks the end of a pass. On the dialog side, a new ShowIndex looks up kIndexPlaces[index] for the line and change controls. A new OnPassEnded clears the status text and emits the PassEnded signal, and ShowEntryQuote replaces WriteEntryRow.

The lookup in kIndexPlaces is not bounds-checked, so the pass must only send positions within that table. The test view holds three index slots, which probably matches it. The entry quote must still be dropped when the entry row no longer shows the same code and market. StoreRowResult must keep its row-bounds and key checks. The header, the gateway view and PassTargets all have to change together, and the old ControlTexts alias goes. Tests should pin down three things: a pass counts exactly one PassEnded, a row without a quote keeps its cells while its slot is still stored, and the index and entry results land in MemoryView.